Picking "カスタム..." in a colour box goes wrong in two ways. The colour picker does not open on the colour the box showed before; it opens on whatever the custom entry holds, which is black at first. Cancelling the picker leaves the box on the bare custom entry, so the setting quietly becomes that colour. The picker should start from the previously shown colour, and a cancel should put that colour back. Tests also need to be able to answer the picker.

Today the `activated` handler calls `QColorDialog::getColor` itself, seeded from `ColorToQColor(Selected())`. By the time `activated` fires, the combo already sits on `kCustomIndex`, so `Selected()` probably reads the custom entry's data rather than the colour the user was looking at. On cancel nothing resets the index, so the box stays on the custom row with whatever colour that row carries, and the stored setting changes without the user asking. I'll remember the last index that really took effect in a `settled_` member. It is set when a non-custom entry is activated, in `SetSelected` when a matching entry is found, and in `SetCustom`. The picker is seeded from that entry's data, and on cancel I restore `setCurrentIndex(settled_)`. `settled_` needs declaring in the header, probably starting at -1. Until something has settled I fall back to `Selected()`, and on cancel I leave the index alone.

I also want the dialog out of the widget. `DialogQuestions` is gaining `AskColor` and `AskFont`, which hold the real dialogs and parent them to the active window. So the box goes through `Questions().AskColor(chosen)`, which edits the colour in place and returns false on cancel. A fake can then record the colour it was offered and either answer or cancel. Tests should pin down three things: the colour offered equals the previously shown one, a cancel restores both the displayed entry and the saved setting, and an answer lands in the custom entry.